When a kit file exists (on disk or in an archive) but cannot be read whole, because it is damaged or larger than any file is read, the loader treats it as missing and carries on quietly. The program should instead stop and name the unreadable file, so bad data is obvious.

Today readKitFile first asks fileSize whether the kit knows the path, and returns nothing when it answers -1. It then calls readWholeFile and also returns nothing when that fails. Callers cannot tell the two cases apart, so a file that exists but is corrupt or too large behaves like an absent one. That probably leads to silently missing content, or to a confusing failure somewhere later. The first case should stay optional. The second is a data fault and should end the program with the file's name and the reason.

I keep the fileSize check as the "unknown" test. On a failed read I call endWithDataError with the path and pitvane::platform::lastError(). That matches how map faults already end the program with one line naming the file. lastError now returns a std::string by value, which suits this use. It needs the platform error header. I also reword the comment, since the read is no longer "exactly its size" or nothing. A test should pin that an absent file still yields nullopt, and that a damaged or oversized archived file ends the program with a message naming its path.